The hostile-game test harness can place roll, sroll and endroll scripts into the data archive, but it has no way to supply a hostile "view" script. Because of that, fuzz and regression cases cannot exercise the view-script path. Scenarios should be able to provide one.

Today playHostile builds a fixture from a HostileGame. For each optional script field that is non-empty (roll, sroll, endroll), it adds an entry to vk_data.vsk, wrapping the text with storedScript. Roll is stored under the name "R1", and sroll and endroll under their own names. A "view" entry is never written, so every hostile run falls back on whatever view default the fixture has. The interpreter's view handling therefore never sees hostile input from this harness.

I'll follow the existing pattern. HostileGame gets a view string, and playHostile adds a "view" entry to vk_data.vsk only when that string is non-empty, using storedScript the way the other scripts do. An empty string keeps the current behaviour, so existing cases run as before. Apart from adding the field to HostileGame, a test should pin down that a malformed view script stops cleanly instead of crashing or hanging. Another check should confirm that an empty view leaves the run unchanged.